Multi-page PDFs come out with the wrong page size. When a batch run saves all its letters into one PDF, every page keeps Qt's rounded whole-point box, 842 pt wide for A4 landscape, instead of the sheet's exact 297 mm. The single-page PDF path already corrects this, but the box fixer gives up as soon as the file holds more than one page box. Each page of a multi-page PDF should get the exact sheet size, with the cross-reference table and the startxref offset still right, so that viewers and printers do not have to scale the pages.

Today setExactPageBox finds one /MediaBox with kBox. It refuses the file if a second match follows, if there is no xref table after the box, or if startxref comes before the table. It then rewrites that box so the top stays and the bottom and right edge move to the sheet's size in points. Every xref entry past the box's start, and the startxref value, shift by the one length difference. That is enough for a single-page surface. A book writer with one page per record produces a box per page, though, and the "second match" check makes the function bail out. The PDF stays at Qt's whole points.

I plan to walk every box with globalMatch and rewrite each the same way. For each box I record where it started and how much longer it got. Any offset into the file as Qt wrote it then maps to its new place by adding the growth of every box that starts before it, using a strict less-than like before. That rule covers the xref entries and the startxref number alike. I keep the original text for reading offsets and matches, and I build the output in order: the gap before each box, the new box, then the entries from the table onward. A box ending past the xref table still means the layout is not what I expect, so I return false. So does finding no box at all, or a missing table. Checking table < 0 explicitly replaces the comparison that used to sit against the box's end. Per-offset summing over the list is quadratic, but a page count is small enough that a simple scan is fine.

Other code has to change with this. The sheet-size calculation now sits inside PdfSurface::create, and it should become a free function, sheetPoints. Then PdfBook::finish can run the fixer on the buffer before writing the file atomically. The return value can be ignored there: a file the fixer cannot parse is still saved as Qt wrote it, which is no worse than now.

The test should measure the words of a two-page book and require every page marker to be 297 mm wide within a small tolerance, not 842 pt. It should keep checking that both pages still parse with their text in place. That proves the shifted xref offsets are valid, since a wrong offset would break page lookup.